The status bar's network activity indicator is kept in step by a timer that polls the request library's visibility flag every tenth of a second for the app's whole life. That wakes the main loop constantly and can leave the status bar a beat behind. The app should instead hear about each change of the indicator, on the main thread, so it follows the flag without polling.

Today the request library only records the indicator in `library().indicatorVisible`. `showNetworkActivityIndicator` sets it under `connectionLock`. `hideNetworkActivityIndicatorAfterDelay` hops to the main thread, waits half a second and clears it if `runningRequestCount` is 0. `applicationMain` runs a repeating 0.1-second timer that copies `isNetworkActivityIndicatorVisible()` into the application. I want a single observer, a `std::function<void(bool)>` set and read only on the main thread. Both paths will funnel through one setter that swaps the flag with `std::exchange` under the lock and does nothing when the value does not change. Show can run off the main thread, so the setter posts the call with `runOnMainThread`. I let that posted call read the flag as it is when it runs, not a captured value. Then a show and a hide that arrive out of turn still leave the status bar right. The delayed hide already holds `connectionLock` when it calls the setter, which locks it again. I need to check that the lock is recursive.

`applicationMain` drops the timer and registers the observer. Because the observer captures `application` by reference, it has to be cleared with an empty function before the function returns. A test should run one request, wait for the flag to drop and check two things: the observer heard up then down, and it was never called off the main thread. An earlier case may have left the indicator up, so the test must allow for that starting state.